Opening a page with JPEG pictures walks each picture's markers up to three times. The page reader walks one to find where it ends. The pixel budget check walks it again to learn its size. Loading it walks it a third time. On pages with large or many photos this repeated work is a real cost. We want each sound JPEG walked once while reading, and what that walk learns kept with the page for the budget check and the loader. Damaged or cut pictures must read as they do now. Separately, the page reader's tag searches should use the faster search the project splitter already has.

Today, when `PictureExtents` sees a picture starting with FF D8, it calls `JpegEnd(start + 2)` and keeps nothing beyond the end position. Later, `CheckPixelBudget` calls `DecodedPixels` on the bytes, and `LoadPicture` calls `Picture::FromJpegBytes`, and each of those walks the markers on its own. Nothing is shared, so the same structure is parsed several times per picture. The tag lookups in `PictureExtents::Find` and `PageReader::Find` go through `std::string_view::find`, which stops at every '<'. The splitter already has a search that tests sixteen positions at once, but it sits in an anonymous namespace. I'll expose it as `FindTag` and use it in both `Find` helpers. Each helper needs a guard for `from > text_.size()`, because `substr` would throw where `find` simply returned npos.

For the JPEG case, I try `graphics::CheckJpegStructure` on the bytes from the start up to `limit` first. If it succeeds, the layout's `end` gives the picture's end directly, and I keep the layout. If it throws `ImageError`, I fall back to the existing `JpegEnd` walk, which remembers where it went and copes with damaged data. I considered having `JpegEnd` itself collect the layout instead. But `JpegEnd` is built to be lenient and memoized, while the loader needs the strict check's result. Running the strict check first, and keeping its result only for pictures that turn out sound, keeps the lenient path exactly as it is.

The risk is cost on damaged pages. A damaged picture's bytes may run on into the pictures after it, and a strict check from each later start could re-walk the same long stretch again and again. So I track `checkedUpTo_`. After a success it moves to the picture's end. After a failure it moves to `limit`, and any start before that mark skips the strict check and takes the old path alone. Only the most recent result is kept, as a start and layout pair. `CheckedAt(start)` returns it when the start matches. That is enough, because `ReadPicture` asks right after `FindPictureEnd` for the same start.

In `ReadPicture`, the end found is where the closing tag sits. A sound JPEG may have trailing bytes before that tag, such as `full + "xx"`. Those stay with the picture, and the layout still holds, since the walk stopped at the end of image. If the layout's end lies beyond the picture's end, though, the bytes the loader gets are shorter than what was checked. In that case I drop the layout. `ReadPicture` gains an out parameter, and it fills `page.checkedBackground` and `block.checkedJpeg`.

Other files have to follow. `PageText` and `ElementBlock` get the optional layout fields. `LoadPicture` uses `Picture::FromCheckedJpegBytes` when a layout is present. `pixelsOf` calls `DecodedPixels(*checked)` and skips the walk. The round-trip test builds `ElementBlock`s with brace lists. Those become a small builder lambda so they keep compiling cleanly with the new member.

The test should read a JPEG block followed by a rect for several data cases. A full picture, a full picture with trailing "xx", and one with embedded tags should all carry a layout. Its `end`, `width` and `scans` should match a fresh `CheckJpegStructure` on the data. A cut picture, and a bare FF D8 FF D9 with no image data, should carry none, while their bytes are still read as before.